On a large office, opening the arrears page of the register window feels slow, and switching to the tab of a closed month (what was actually paid) has never been measured either. The benchmark suite only covers the staff table and the month totals, so these two views can get slower without anyone noticing. I want the office-sized benchmarks to also time opening the paid-month tab of a closed month and opening the arrears page, and to report peak memory alongside, so the arrears page rework can be judged and kept in check.

The benchmark file already builds a cached office file and times things such as the month totals, recording a peak_MB counter after the loop. Nothing in it touches the second or third tab of the register window. The arrears page is being rebuilt from a QTableWidget, filled one item per cell, into a QTableView backed by a model, so that its cost depends on what is painted rather than on the number of rows. I need a number for that page, and I want the closed-month run table measured in the same way, because both are views a user reaches by clicking a tab.

Each new benchmark opens the closed file from CachedClosed(kOffice, {2025, 12}). Inside the iteration, with timing paused, it builds the RegisterWindow, shows it and waits until the staff table is painted. For the closed month it first sets monthBox() to 12 and yearBox() to 2025, which calls for the QSpinBox header. Timing then resumes. Only the tab switch, through setCurrentIndex on the window's QTabWidget, and the paint of runTable() or arrearsTable() are counted. Building the window stays out of the timed part, so the result stays focused on the tab itself. DoNotOptimize on the model's rowCount keeps that read from being dropped. The arrears benchmark runs a single iteration, and the closed-month one runs three.

This depends on arrearsTable() returning a view that has a model(), which the rework provides. The UI test is moving from reading item text to reading model data. It still has to pin down one row per servant month plus one total row per servant, and the month and amount texts as the slip formats them.